The raster picture import and the elevation import each carry their own private copy of the same GDAL plumbing: driver registration, quieting GDAL's console messages, closing datasets, building option lists, and reporting staged progress with Cancel. The copies have already drifted apart. The two disagree on how the last GDAL error text is formatted, and only one of them guards against being copied. I want a single shared copy that both imports use, so a fix to any of this lands in one place, and both imports keep behaving exactly as they do now.

In the raster import file, a `registerDrivers` function with its own static once flag calls GDALAllRegister. Next to it sit a `QuietErrors` guard that pushes CPLQuietErrorHandler and resets the last error, a `Dataset` unique_ptr whose deleter calls GDALClose, a `Words` builder over a CSL string list with `add` overloads for string, double and int, a `Stages` class that maps a fraction onto part of a 0–100 ProgressWindow and notices Cancel, and a free `warpProgress` callback. The elevation import defines nearly the same set: its callback is `stageProgress`, it has an extra `Srs` holder, its `Words` has no int overload, and both its `QuietErrors` and `Words` delete copying.

The drift that matters most is in `QuietErrors::last()`. In the raster file it returns the bare message. The elevation version prefixes a space itself. So the raster call sites in `probeRaster` and `importRaster` build the suffix by hand with a ternary, and they call `last()` twice to do it. If I merge naively, one file's messages lose their space or gain a doubled one. I'll give the shared class a `lastAsSuffix()` that returns either an empty string or a space followed by the message, and switch the raster call sites to it. The elevation callers currently rely on `last()` having the space, so every use there still needs a look. They should either move to `lastAsSuffix()` or keep a `last()` whose meaning matches what they expect.

I'll move all of this into one shared header and implementation in the import directory, inside a namespace. Each import file then pulls the names in with using-declarations, so the bodies of both files keep calling `Dataset`, `Words`, `Stages` and the rest unchanged. I could instead have the elevation file include the raster file's helpers, but they live in an anonymous namespace and the raster file isn't the right home for them.

The progress callback becomes a static member, `Stages::progress`, so there is no longer one free function per file under two different names. The warp setup in `importRaster` passes it to GDALWarpAppOptionsSetProgress, and any elevation call that passed `stageProgress` needs the same switch. The shared `Words` keeps the int overload, because the raster import passes the warp memory size with `-wm` as an int. It also takes the deleted copy operations from the elevation version, since a copied `Words` would free the same CSL list twice. `QuietErrors` gets the same non-copyable treatment. `Srs` moves across as well, even though only the elevation side uses it.

With one once flag, GDALAllRegister runs once per process rather than once per file. That is harmless and arguably more correct. Once the helpers leave the raster file, it no longer needs `<mutex>`, and the elevation file no longer needs `<mutex>` or `<charconv>`. The raster file probably still uses `<algorithm>` for `std::clamp` elsewhere, so I'll leave its other includes alone unless the compiler shows they are unused. The new file also has to be added to whatever build list compiles the import sources.

A test should pin down the formatting of the error suffix: empty when GDAL recorded no error after the reset, and a single leading space before the message when it did. For `Words`, it should check that a double is written with a point, whatever the locale, and that an int comes out as plain digits. For `Stages`, `at()` should return true when there is no window, and `progress` should return FALSE once Cancel has been seen, so GDAL stops the warp.